The test harness that reads the game's per-frame log lines ignores several fields a network client now writes: the host frames received and taken, the count and host-frame delay of its own returned inputs, the wall-clock time, the names on screen and the victory headline. Network journey tests need these values. With them they can check who appears in the slots and measure how long a client's own key takes to show up.

ParseLine reads fields such as frame, bits, peers/slots and pos by locating a marker with strstr and running sscanf on what follows it. Any field it does not look for gets dropped silently. I'll add LogLine members for the network counters: received and taken, ownCount and ownLast, all longs defaulting to -1, meaning "not logged". I'll also add t, a double defaulting to -1.0. These are filled the same way from " net=%ld/%ld own=%ld/%ld" and " t=%lf". If a marker is missing, sscanf never runs and the defaults stay, so a test can tell an absent value from a real zero. If a line carries net= but not the own= part, sscanf simply stops partway and ownCount and ownLast stay at -1.

The texts need a different approach. Names and headlines may contain blanks, so sscanf with %s would cut them short. They also sit last on the line. So I take names from just after " names=" up to " headline=" if that marker follows, otherwise to the end of the line. The headline is everything after its marker. Names are kept raw with their '|' separators, so a test can compare the whole string at once, as the new SlotNames helper builds it. This assumes the logger really writes names before headline at the end of the line; that ordering needs checking on the writer's side. A test should pin down parsing of a line with both fields, with only names, and with neither.